The shell's render thread has no state of its own for drawing. The render path keeps its GL entry points, programs and scratch in file-level globals. Shader compile failures reach the platform's message box through a global reporter that startUp sets and clears, and that reporter points at a global target. This hidden shared state makes ownership unclear and forces tests to check that the globals get reset. It also leaves the demo unable to run two drawings or to tear one down cleanly. I want the render thread to own the drawing's state for the whole run, and I want shader reports delivered through that run rather than through globals.

Today `startUp` assigns the file-level `reportTarget` and the global `shaderErrorReporter` before it spawns the render thread. It clears both on each exit path: after a display set-up failure and after the normal join. `showShaderReport` copies `reportTarget`, gives up if the platform pointer is null, waits for the scene and then calls `messageBox`. `ShellWork::initGraphics`, `draw` and `warmUp` take no drawing argument, so whatever the path keeps sits in that path's own globals. The render-path header is moving to an explicit `Drawing`, with create and destroy, handed to init, draw, warmUp and readPixels. It also moves to a `ShaderReport` that carries a callback and a user pointer. The shell has to follow.

The cleanest owner for the drawing is `renderThread` itself. It is the only thread that touches GL, it lives exactly as long as the drawing is needed, and creating a drawing needs no context, so it can happen before `createEarlyGlContext`. I'll hold it in a `std::unique_ptr` whose deleter is `work.destroyDrawing`. That way every early return is covered: `waitForScene` failing, the context failing, graphics failing, and the normal end all destroy it without extra calls. That needs `<memory>`.

For reports, the target can now be a local on the render thread's stack: `ShaderReportTarget{&platform, &flags}`, wrapped in a `ShaderReport` of `showShaderReport` and its address. `showShaderReport` gains a `void* user` and casts it back. The null-platform check goes, because a target is only ever built with both pointers set. The flags pointer can become const, since the report only reads it to wait. All the bookkeeping in `startUp` that set and cleared the globals disappears. This file no longer needs `render/shader_report.h` directly, because the shell header now includes it. A global with clearer lifetime would be the alternative I could keep, but that still needs the clear-on-exit dance. It also doesn't match the new path signatures, which already take a report by reference.

One edge case is lifetime. The report is only live while `initGraphics` runs, and that call sits on the render thread, so the stack-local target outlives any use of it. `showShaderReport` still blocks in `waitForScene` during the early start-up. That is fine: `waitForScene` only reads the flags, which `startUp` keeps alive until it joins the thread. If the program quits before the scene appears, the report returns without a box, as before.

Frames also need the drawing. `FrameOutput` gains a `Drawing*`. `drawFrame` passes `*output->drawing` to the draw function, and the output is built with `drawing.get()`. Both `initGraphics` calls, early and late, and the `warmUp` call receive `*drawing`. Elsewhere, the demo's ShellWork wiring has to fill `createDrawing` and `destroyDrawing` from the path functions. `renderPathFunctions` now returns by value, so callers holding a reference probably need a look. The web page's run and the tests also move to the new signatures.

The tests should show that exactly one drawing is made and the same one is destroyed. They should also show that the identical pointer is handed to the set-up, to the warm-up when the context comes early, and to every drawn frame. Existing shader-report tests keep checking that reports from the early set-up wait for the window and appear twice when two shaders fail. The assertion that the global reporter is reset becomes meaningless and goes away.